When login fails, OpenSession just returns null, and the log ends with "パスワード確認中". Callers never learn what the server replied. They should be able to get the server's last reply, or why no reply came, so they can show users a useful failure reason.

Today OpenSession returns null in two cases. If the server is empty, it logs nothing. If connect fails, it logs "パスワード確認中", calls client->close() and returns null without keeping anything. The server's reply is lost with the client, so a caller cannot tell a rejected password from a dropped connection. Changing the return type would touch every caller. An optional std::string* out-parameter that defaults to nullptr leaves existing call sites compiling unchanged, and only callers that want the reason pass a string.

On failure, the definition should copy client->lastReplyText() before close(), because close may discard or change that state. The empty-server path must leave *failure alone. Whether lastReplyText() gives a useful "why no reply" message when the connection itself fails still needs checking in FtpClient. A test should pin down four things: a rejected login fills the string with the server's reply, the empty-server path leaves the string untouched, passing null does not crash, and success leaves the string untouched.